When a page's request never ends, ending the browser has to be quick. A job's time-out ends the browser this way, so a slow shutdown holds the job up. Once it has ended, nothing of the browser may remain: no process inside its group or outside it, and no profile. This case needs a test.

The browser tests already check that a failed navigation does not hold up the next one, and each test finishes with shutdownAndCheck. No test ends a browser while it is still loading. That is exactly the case when a converter's time-out ends a job. If shutdown waits for the pending load, or leaves helper processes or the profile folder behind, the job's time-out runs long and each stalled page leaves debris. I still need to check that Browser::shutdown does not wait on the load, and that it reaps processes that may have left the group.

The test starts a LoopbackPeer with loopbackHttpCommand(2, 60, {"--stall"}) so the server accepts the request and never answers. It navigates there and confirms with waitForNavigation(1000) that the state is still Loading. Then it times browser.shutdown() with std::chrono::steady_clock and requires it to finish in under 2500 ms, which needs the chrono include. After that, shutdownAndCheck confirms that no process and no profile remain. A second shutdown call from that helper should therefore be harmless. The converter test on the HTML route covers the same cleanup seen from the job's side.